When the program saves a file it watches, it records the file's stamp afterwards by looking the path up again. If another program replaces the file in the short window between our save and that lookup, we record the other program's file as our own. The next check then sees nothing new, and that outside edit is never reloaded or offered as a history entry. An edit made on disk right after one of our saves must be noticed by the next check, both for the watched config file and for files open in the editor.

Today `single_observed_file::save` calls `write_file` with a `may_replace` callback that refuses the rename if the path's stamp no longer matches `read`. After a successful write it sets `stamp_ = file_stamp::of(path)`. `managed_file::store` does the same through `store_file`, setting `seen_ = file_stamp::of(path)`. Both take the stamp from the path after the rename has already happened. A program that renames its own file over ours in that gap has its stamp remembered as ours. Because `check()` only reacts when the stamp differs, its edit stays unseen until something else changes the file.

The fix is to take the stamp from the file we actually wrote, through the descriptor we wrote it with, and not from the path. I want `write_file` and `write_file_in` to hand that stamp back through an optional out parameter. The callers then store it. A file put there by someone else afterwards shows up as another inode, which the stamp already compares. Stat-ing the path sooner, or twice, only narrows the window and cannot close it. Comparing contents would cost a read on every poll and still not say whose file is there. In `write_file_in` I fstat after the fsync. I also keep a duplicate of the descriptor past the close, so that a close error still stops the write and the stamp can be taken after the rename, which moves the change time. If the duplicate cannot be made, I treat the write as failed rather than return a stamp I don't trust.

This means the foundation helpers need `file_stamp`. It can't stay in the observer header without pulling observer code into the helpers, so it moves to its own header that both include. At the same time, the anonymous `stamp_of(const struct stat&)` in the observer source becomes a public `file_stamp::of` overload for a `struct stat`. `obs_dir::list` then uses that overload, and `write_file_in` can use it too. The header comments that still speak of "write time" get reworded to "stamp", since size and inode count as well. The `save` comment should also say that the stamp kept is the written file's own.

Edge cases: a write refused by `may_replace` or failing outright must leave `stamp_` and `seen_` untouched. The existing early returns keep that as long as the new stamp is assigned only on success. `store_file` passes its out stamp through, and `managed_file::store` assigns `seen_` only when the store returns true.

A test needs to act between our rename and our stamp, so I'm adding a one-shot hook that `write_file_in` runs right after the rename, cleared before it runs. The test sets the hook to rename a different file over the target, then saves. It then pins down that the next `check()` reloads the other program's content and calls `on_change`. For `managed_file` it pins down that the next poll takes the outside text as a new entry, one undo step after ours. A plain save with no hook must still leave the next check quiet.